The fuzz harness for recording matches now reports failures for things the plugin does on purpose. The plugin leaves a stats file that is not text, such as UTF-16 or some other saved form, untouched. It records the match in a rescue file beside it and logs a note about that. It may also write rows in the file's own separator and line ends. The harness treats the note, the unchanged file and a row with semicolons or tabs as failures. It should accept these outcomes and still catch every real mistake in appending.

Today `recordMatchAndCheckAppend` reads the stats file back and requires it to start with `written_`, the bytes the harness put there, and to be longer than that. It then takes the added tail and demands two things: the tail ends in '\n' and it contains ",987654,". Separately, the world's console sink counts any "Tallyglass: " line as a caught failure, with one exception for "the first line of ". The constructor removes only the stats file between inputs.

That no longer fits the plugin. When `appendMatchRow` refuses a file, the plugin leaves it byte for byte as it was. It writes the row to `rescueFileFor(path)` and logs once through `noteRefusedStatsFile`. So on such inputs the sink flags the note, and the length check then fails on an unchanged file. Where the plugin does append to a file saved with semicolons or tabs, the literal ",987654," never matches. The trailing '\n' test also says nothing about whether the row ends up as its own line the way a reader splits lines.

For the note I match a substring rather than a prefix, because in the refusal note the file's display path comes right after "Tallyglass: ". The fixed middle, ". Tallyglass leaves it as it is and records new matches in ", is the same for every file, so it goes into a `kRefusedFileNote` constant. This text has to stay in step with `noteRefusedStatsFile`, which builds it from two joined literals. In the append check, an unchanged file (`after == written_`) means the match went to the rescue file. I read that file instead and reset `written_` to empty, because the rescue file starts out empty. If it cannot be read, the match went nowhere, and that is its own failure. The constructor must also remove the rescue file, so one input's rescue rows do not leak into the next.

To decide whether the row sits on a line of its own, I would rather not write another line splitter in the harness. The statistics code already cuts lines with the line feeder from "statsfile/LineCutting.h". Reading the file through `BasicLineFeeder` checks it the way the plugin and its preview read it. My `LastLine` sink keeps only the last line it is given and clears it when a line is too long. It is a function-local static, so its buffer is allocated once across inputs. A `StatsFileError`, or `hasUnfinished()` after feeding, means the text does not end with a line end, and the check fails. On the last line, "987654" must sit between two separators, each one ',', ';' or tab. That makes the points a field of their own and never the first or last field. The check is `at > 0` on one side and `at + 6 < line.size()` before looking at `line[at + 6]` on the other. It only looks at the first "987654" on the line, which should be enough for the harness's fixed row.

I need to check that the feeder hands on line text without its line end, CR included, since `dropCarriageReturn` now relies on `withoutCarriageReturns`. Otherwise a CR LF file would leave a stray byte after the separator. That would not break this check, but it is worth knowing. I also need to check that `hasUnfinished` means what I take it to mean.

What the fuzzing should pin down is this. A refused file is never modified and always has the match in its rescue file. An accepted file only grows at its end. The last line the feeder yields carries the points between separators, in comma, semicolon and tab files alike. And no console line other than the two known notes counts as acceptable.